The viewed bike's AI debug step formats a one-line summary (position, gear, speed, rpm, turn radius, grip needed) into text and hands it to the plot window's title on every frame. It does this even when nothing displays that title, and the formatting takes a noticeable share of a race's time. The summary should only be built when the window actually shows a title. The plotted channel values must still be sent every frame, and the summary text must stay exactly as it is when it is shown.

Today `Bike::PrintAiDebug` first sends each selected channel to `hooks->Plot` for its slot. It then always computes the grip need `mu` from `Accel`, `Speed` and `TurnRadius`, runs an `snprintf` with eight numeric fields into a 160-byte stack buffer, and calls `hooks->SetPlotText`. The base `RaceHooks::SetPlotText` does nothing, so in headless runs and benchmarks all that float formatting is thrown away. That wasted formatting is the cost I want to remove.

The bike cannot tell by itself whether a title is visible, so the hooks have to say so. I'll add a virtual query, `ShowsPlotText`, next to `SetPlotText`, and default it to false. With that default, any hooks that don't care skip the work automatically. `PrintAiDebug` returns right after the plotting loop when the query is false. I considered two other options. Throttling the title to every few frames would leave it stale while still paying part of the cost. Caching the string would still need the numbers compared each frame. A plain query costs one virtual call.

The false default has a consequence. Any hooks implementation that really displays the title now has to override `ShowsPlotText` to return true, or its title goes blank. I still need to check the UI-side hooks and make that override where the window is open.

I'll move the formatting into `FormatAiDebugLine(char* out, std::size_t size) const`, which writes into a caller's buffer. That lets a test produce the same line the window would get and compare the two exactly. It needs `<cstddef>` in the header. The format string and its casts stay as they are. `snprintf` already handles a short buffer: it cuts the text and keeps the terminating zero. With size 0 it writes nothing, and the header comment will promise both behaviours. The mu term still guards against division by zero when `TurnRadius` is 0.

The tests need a hooks subclass that selects channels 3 and 4, records the plot points and titles, and takes a flag saying whether the title is shown. The main test runs with floating-point traps on. It sets `Speed` 20, `Rpm` 9000, `Gear` 2 and `TurnRadius` 50, swaps the hooks into `CurrentRaceContext()` and restores them afterwards. It then checks several things in both modes:
- exactly two points are plotted, slot 0 first, with values equal to `AiChannelValue(3)` and `AiChannelValue(4)`;
- when hidden, no title is set at all;
- when shown, exactly one title is set, equal to `FormatAiDebugLine` output;
- the title starts with "# 0 Pos:" and contains "Gear:3 Spd:  72 Rpm: 9000 Radius: 50.0".

That pins down the gear offset, the km/h conversion and the field widths. A second test checks that a 9-byte buffer receives the first 8 characters of the full line. It also checks that a zero size leaves the target byte untouched.